The practice generator cannot yet build the fixed patients that the headless `--list` and `--view` tests need. There is no way to get a known set of edge cases: particular kinds of open or settled business, unbilled services of chosen kinds, a null `privatpatient`, unusual insurance kinds, an apostrophe in a name, and an emergency-service doctor. I want a `--cases` option that appends these patients after the random ones.

Separately, a target folder whose path contains characters outside code page 1252 gets passed to the drivers as it is. The generator should refuse such a folder up front and name the offending characters.

Today `CreateDatabase` builds the connection string straight from `file`, which is a file-system path. The drivers read all narrow ODBC text as code page 1252, so a UTF-8 path with umlauts is misread, and a path with characters 1252 lacks cannot be named at all. I want to convert the path with `fspath::FromFileSystem` and use the 1252 form for both `Connect` calls, including the reconnect after `gfix`. `gfix` itself keeps the file-system path because it is an ordinary command line. The user-facing "cannot create/open" messages also keep `file`. When the conversion fails, the error should list the foreign characters. I expect the converter writes a readable form with `<U+…>` or `<0x…>` markers for what it cannot map, so I collect those markers. I should still confirm that marker format in the converter itself.

I also check `opt_.dir` in `Generate`, right after making it absolute and before `create_directories`. That way a bad folder fails before anything is written to disk, rather than after the folder tree is half built.

For the cases, `BuildProfiles` ends by calling a new step when `opt_.cases` is set. That step appends a fixed table of nineteen patients. Each one gets the next pid after the random ones, was last seen two years before `opt_.now`, was admitted five years before, and by default has one quarter. A small enum maps each row onto the flags `PatientProfile` already has: open invoice, open re-invoice, open DMP form, cash book, empty billing record, `full`, and zero quarters. A few things are new and need fields in `PatientProfile`:
- `privatNull`: the writer has to stop always writing `privatpatient` and write it only when this flag is unset.
- `settledReInvoice`: this forces a re-invoice row alongside `openReInvoice` and the random chance.
- An `Unbilled` pair of sid and gordnung. An sid of 1 stands for the patient's latest billing record (`pid*100 + quarters`). The values -1 and 0 are written literally. The ziffer follows the fee schedule: "1" for gordnung 2, otherwise "03000".

Some of these unbilled variants should keep the patient off the archiving list and some should not, for example a private fee schedule or no record. Encoding them as data rather than separate flags keeps the table readable. Sex is guessed from the last letter of the first name, and the names run alphabetically so the tests can read the pids easily.

`WriteMain` gets doctor 0, "Notdienst", with a title but an empty surname, only under `--cases`. This exercises how names are shown when parts are missing. Doctor 5 remains the hidden one, and the Roth case belongs to it.

One knock-on effect: `WriteSideFiles` seeds the id counters from `opt_.patients`. With the extra cases, that would hand out ids that are already used. I seed from the last patient's pid instead, or 0 when there are no patients. `Arzt.id` stays "7", and doctor 0 does not collide with it.

Tests should generate practices of both kinds with zero random patients plus `--cases`. They should pin down the exact LIST rows and their order: for doctor 2 with PID=12 ticked, that is pids 10 to 16. They should also check how null `privatpatient` and a missing service date are rendered, and that filtering by doctor and name (with the apostrophe) works. A further test should check that a folder with a non-1252 character is refused with the message and that nothing is created.